Joint type names are written out in more than one place. This file keeps its own switch for the JSON output, and the config reader keeps its own table of names. The checker's world description also needs to name joint types. There should be one shared mapping, so the names read, written and printed cannot drift apart.

Right now this file has a local joint_name that switches over JointType: hinge, slider, ball and universal, with anything else falling back to "fixed". write_joints uses it to fill the "type" field for each joint it finds in engine.joints. The TOML reader does the same work in reverse with its own constexpr array of pairs, and the checker's world text now needs the names too. Three private copies would be too many. I'll use a shared joint_type_name, backed by a joint_type_names table of (type, name) pairs. The reader searches that table by name, and writers call the function.

So I'm dropping the local switch and calling joint_type_name in write_joints. One thing to look at: the switch's default returned "fixed" for any value it didn't list. The shared function should probably still give something sensible for an unlisted value rather than fall off its table. A test should check that each of the five types writes the same string the reader accepts, so a written file reads back as the same type.